Today every transaction the database layer opens is read-committed and writable, the same as the product's connections. A generation run needs to read many tables and see them all as they stood at one moment, even while other connections keep committing. The layer needs a read-only transaction that holds one consistent view for its whole life, and it should lock nothing and make no one wait.

Right now Attachment::begin builds its transaction parameter block inline from readCommittedTpb(): version3, write, read_committed, rec_version, wait. It then calls startTransaction on the attachment. Under read-committed, each statement sees whatever was committed last, so two queries in one generation run can disagree. I want a second kind of transaction built on isc_tpb_concurrency with isc_tpb_read. Concurrency gives a snapshot fixed at the transaction's start, and read makes it read-only. I keep isc_tpb_wait to match the existing block.

Rather than copy begin's body, I pull the start-a-transaction code into a private start(tpb) that takes the block by const reference. Then begin and a new public beginSnapshot each just pass their own block. begin keeps exactly the block it has today, so its behaviour stays the same. The header needs the start declaration and a documented beginSnapshot. A test should open a snapshot transaction, commit a change from another transaction, and check the snapshot still reads the old value. It should also check that a write inside the snapshot transaction fails.